The packet relay task adds latency to request/response traffic. After it relays a packet, it goes back to sleep in epoll_wait until the next lwIP timeout or the sweep interval. The reply to what it just forwarded often arrives moments later, and the thread then pays the full wake-up cost before handling it. Right after a round that did real work, the task should pick up that follow-up traffic promptly, without spinning while it is idle.

Right now every pass of Core::run sets the epoll_wait timeout to e.sys_timeouts_sleeptime(), capped at kSweepEveryMs. That happens whether or not the previous pass handled anything. Then it calls take_commands and reads up to kReadBatch packets from the device. In a conversation, the packet we just dispatched usually triggers an answer, either from the device side or as a command from the application side. That answer often arrives before a sleeping thread would be scheduled again, so each round trip carries a wake-up delay.

I want a short busy window. If a pass did any work, the next few iterations use a zero timeout and only poll. Once the window passes with nothing to do, the code returns to the normal computed timeout. I'll keep a Clock::time_point awake_until and set the window to a small constant of 50 microseconds. Spinning all the time would burn a core while idle, and a fixed short sleep still pays scheduler latency, so a deadline that each busy pass pushes forward seems the right middle ground. To count work, take_commands has to return how many commands it handled, which is taken_.size() before the clear. The header declaration changes to size_t to match.

Each read iteration also counts as work. I'll increment the counter in the loop header, so it rises only when an iteration finishes normally. An early break from running out of pbufs, or presumably from an empty read, skips the increment. The failed path breaks out before the window is touched. Timeouts are still checked on every pass, and the sweep still runs once kSweepEveryMs has passed since the last one. A test should check that an idle task blocks with a nonzero timeout, and that after traffic it polls with timeout zero only until the deadline passes.